The tests for TripleCheck check the exact sequence of reads and writes it makes on the recording surface: every Get and Set in order, plus the warning message. That ties the tests to internal ordering instead of to what the user ends up seeing. Any harmless reordering or extra write breaks them, even when the screen comes out identical. The tests should check observable results only: what the result boxes show and which warnings are shown. They should stay meaningful without locking down the order of calls. The benchmark and the other front-end fixtures should keep working.

Right now RecordingSurface logs every call as a SurfaceCall. Two tests, EqualTripleCallsInOrder and UnequalTripleCallsInOrder, compare that full log to a hand-written vector. It covers the three Gets of Text1..Text3, the Sets of Text4..Text12, and in the unequal case the later overwrites of Text6 with "=/" and Text12 with "non è". The refusal test does the same thing on a smaller scale. It expects exactly the Gets followed by Message(r.message). None of this is something the user sees. What the user sees is the final box contents and whether a single warning popped up. Those call-order expectations are brittle and say little about behaviour.

My plan is to drop the two call-order tests and rely on the remaining screen-level tests. SameEntriesTwiceGiveTheSameScreen stays, and so do the parameterized verdict cases, which already check the final texts. In the refusal test, I replace the full call log with a list of messages only. The test resets it with ForgetMessages and asserts that messages() equals a vector holding just r.message. That keeps the "warn once" guarantee, rejecting both duplicate warnings and none. The existing ResultTexts() comparison keeps the "write nothing" guarantee, because the boxes must equal their earlier contents, including the "typed" text placed in Text8.

ForgetCalls is used by the benchmark too, so it switches to ForgetMessages. The Win32 and Qt fixtures each declare their own ResultTexts helper that covers Text4..Text12. Their tests probably no longer need it, so those helpers go. I still need to confirm nothing else in those suites calls them. The surface's call log and the Get/Set/Message helpers may then be unused. I need to check that before trimming them.